The walk that flattens GMime's parsed address lists into mailboxes exists three times: in the message parser, in a test and in a fuzz target. The copies already differ, since two of them treat anything that is not a group as a mailbox and pass a missing address through. I want one shared walk, so the program, its tests and the fuzz checks all read group members the same way.

Today each copy walks the list recursively. It stops past kMaxGroupDepth, descends into groups and collects name and address. Only the parser copy checks INTERNET_ADDRESS_IS_MAILBOX. The test and fuzz copies cast every non-group to a mailbox and push GMime's address pointer unchecked. Because the test and fuzz target use these walks as the reference for the program's own reader, the reference itself could drift from the parser.

I will put listed_mailboxes next to parse_address_list and return the existing ListedMailbox type, which the fuzz target already compares against. The walk is the parser's version: a nullptr list gives nothing, only true mailboxes count, and a null name or address becomes "". The parser's flatten then only converts to UTF-8, which probably needs a to_utf8 overload taking std::string. That still needs a look. Tests should pin down members of groups nested past the bound being skipped, a nameless mailbox giving "", and order kept across groups.